Profile names cannot contain the zero-width joiner at all, so people cannot use common emoji sequences such as the woman technologist, the rainbow flag or a family. Persian and Indic names that need the zero-width non-joiner or joiner for correct spelling are also turned away. These joiners should be accepted where they actually join visible characters: between emoji, and inside scripts whose spelling depends on them. A joiner that sits between ordinary Latin letters, or at either end of a name, can hide inside the name and should still be refused, with the error naming the code point.

Today `validate_profile_id` treats U+200D like any other invisible format character. "ada\u200D" is refused and named as U+200D, alongside bidi overrides, U+200B, U+FEFF, soft hyphens, noncharacters and tag characters. That blanket rule is why an ordinary emoji ZWJ sequence fails. I haven't confirmed that U+200C falls under the same rule, but it probably does. Either way, Persian words such as the one built with U+200C between letters, and Devanagari conjuncts that use U+200D after a virama, cannot be profile names today. I want real names like these to pass, while the disguise cases keep failing.

The obvious fix is to drop the joiners from the forbidden set, but that reopens "a\u200Dda" and "a\u200Cda", which render exactly like "ada". The other extreme is to accept only the officially listed emoji ZWJ sequences, but that means carrying a long table and missing new sequences. I'd rather judge each joiner by what sits next to it. U+200D is allowed when an emoji sits on both sides. The left side may be an emoji followed by U+FE0F or by a skin-tone modifier, which covers the flag, heart-on-fire and skin-tone cases, and chained joiners cover the family. Both joiners are also allowed between letters of a script that uses them, such as Arabic-script letters or a Devanagari virama followed by a consonant. Anything else is refused and named as the joiner's code point.

The edge cases follow from that rule. A leading joiner before an emoji is refused. So is an emoji joined to Latin letters, in either order. U+200C between two emoji is refused, because its permission belongs to scripts and not to emoji. A U+200C trailing an Arabic letter with nothing after it is refused too, and so is a lone trailing U+200D. The error still has to name the joiner, because the test checks the "U+200C" or "U+200D" text.

This tightening also affects stored data. Profiles saved under an earlier rule may hold characters a new name cannot have. The routes that look up an existing id probably need to accept any stored id, not re-run the new-name check, so those profiles can still be read, unlocked, locked and deleted. Once such a profile is deleted, its id should be judged as a new name again. That belongs to the contract tests. Here the unit test should keep every existing refusal, accept the seven new emoji and script examples unchanged, and refuse each stray-joiner case with the right code point.